When the client holds the account idle by setting the idle threshold to 0, the server is told the idle time the client set. If that idle time is 0, meaning "idle as of now", the server is told 0. On the wire 0 means active, so the account appears available instead of idle. This happens both at sign-on and when the threshold changes while online. "Idle now" should always show the account as idle, at sign-on and online alike. The threshold change while online and sign-on should also always agree on what they report.

Today the idle value sent to the server is worked out in two places. SignOn uses `idleThreshold_ == 0 ? idleTime_ : 0`. PutProperty for IdleThreshold uses `seconds == 0 ? idleTime_ : 0`. Both pass `idleTime_` through unchanged, so an idle time of 0 under a threshold of 0 reaches the transport as 0. The wire has no way to say "idle for 0 seconds", so the request turns into "active". I want one const helper on the session that both places call. It returns `std::max(idleTime_, 1L)` when the threshold is 0 and 0 otherwise. Keeping the rule in one spot stops sign-on and the online path from drifting apart again. I prefer rounding up to one second over refusing an idle time of 0, because 0 is a reasonable thing for a client to mean by "idle now". Negative idle times are probably refused already when the property is set; I should confirm that.

StartIdleWatch also needs a look. With a threshold of 0 it clamps the threshold to 1 and still starts a timer at the 1000 ms floor. CheckInputIdle then returns early on every tick because the client reports idleness itself. Returning before starting the timer when `idleThreshold_ <= 0` is clearer and wastes nothing. StartIdleWatch also resets `inputIdle_`, and I mean to drop that. Before I do, I need to check that the flag is still cleared wherever a reported idleness ends. The comment above it, which speaks of making the tick count run ahead, no longer describes the design. I'll rewrite it to explain the two modes.

Tests should cover these cases. Setting only the idle time reports nothing. Setting the threshold to 0 then reports that time, and an idle time of 0 is reported as 1. Going back to a threshold of 600 reports 0. Idle-now set while signed off shows up in the sign-on settings, and a normal threshold signs on with 0.